The command-line tool prints its summary and list pages only in Japanese, with Japanese-style dates. Users who do not read Japanese need an English output, chosen with --lang en. Anything other than ja or en should be refused, and the files the tool writes must not change with the language.

The CLI tests pin the Japanese summary and list pages against golden transcripts. I am adding a test that runs the same known recording with --lang en. It covers a summary with a 23:00–06:00 sleep window, a plain list, and a summary whose sleep and wake are a minute apart, 12:30 to 12:31, which is an edge case for the night interval. It also runs --lang fr. The whole transcript goes into a new golden file, english.txt. Page heads should come from the English column of the string table and dates should be ISO. The readings' own recorded texts stay exactly as stored.

The language is probably one setting, settable through setLanguage and applyLanguage, and the date formatting probably consults it. If so, what goes into the files, such as shortDateCp932, must ignore it. The test therefore also checks that the folder holds only KNOWN.DAT afterwards, so none of these runs writes a file. The refused fr run should show an error in the transcript instead of a page.